The tests for pictures carried in source files cover plain FLAC files with PICTURE blocks, FLAC files with a picture comment, and Matroska files with an attached cover. Ogg FLAC is not covered: nothing checks that a .oga file from the flac encoder, with a title, an artist and a front cover, converts to WAV with its picture named beside the texts it carries. Ogg FLAC holds its metadata differently from native FLAC, so it needs its own case. Without one, a regression in how its pictures are reported could go unnoticed.

The SourcePictures test is parameterised over kPictureCases. Each case builds a source file, runs the conversion to a target such as WAV, and checks that the pictures are named beside the texts carried. The FLAC cases are built with ffmpeg through FfmpegTagged, or by writing blocks directly. None of them produces Ogg FLAC. ffmpeg is not a good way to get an Ogg FLAC file with a picture as the reference encoder writes it, so I want the flac tool itself to make this one.

My plan is a builder, OggFlacWithCover, in the style of the others. It writes PlainWav to a scratch file beside the target. It writes a small fake PNG: the eight-byte signature padded to 3000 bytes. Then it runs flac with --ogg, -T tags for kTitle and kArtist, and a --picture spec of type 3 (front cover). I give the type, the media type image/png and the dimensions 1x1x24 explicitly. That way the encoder does not try to read the fake image, which it could not parse. The scratch WAV and PNG are removed whether or not the run succeeds, and the builder returns the combined result. The case is named "Ogg FLAC with a cover", uses take.oga, and targets WAV. I put it next to the other FLAC cases.

The test now depends on the flac binary as well as ffmpeg and ffprobe. I widen the skip guard at the top of AreNamedBesideTheTextsCarried to cover it, with a message naming all three tools. That guard applies to every case, so the FLAC and Matroska cases also skip on machines without flac. That is coarser than needed but keeps one guard. A per-case tool list would be finer, but it is more machinery than this calls for.

The test should pin down three things. The Ogg FLAC picture is reported as a picture, not as a text field or copied text. Title and artist still come through. The naming matches the other FLAC sources. I still need to check that the tool's handling of Ogg FLAC sources reads the picture at all. If it does not, this case will fail and point to that code.